Several test files each carry their own small helper that runs the program to its end and turns "the key script ran out" into a sentinel exit value. They also repeat the magic exit code 3 for the unrecoverable-error screen. The copies have drifted: one also catches endless constant draws, the others don't. I want one shared way to learn how a run ended, with named exit codes, so the tests agree and stay readable.

Right now this file defines kScriptUsedUp as -1 and kUnrecoverableError as 3, and has a RunToTheEnd helper that calls RunProgram on run.headless.platform() and maps platform::HeadlessScriptEnd to kScriptUsedUp. The facility tests have an identical Outcome free function. The battle test does the same thing inline, also catches platform::EndlessConstantDraws, and maps it to a local -2. ProgramRun::PlayToEnd hard-codes 3. Each copy is a place for the catch set to drift. For example, a stray-value case here that loops forever on draws would escape as an exception instead of failing as a value.

So I'm giving ProgramRun an Outcome member and a static kScriptUsedUp of -1. Outcome catches both exceptions and returns kExitEndlessConstantDraws for the endless-draw case, and that exit-code name probably already sits next to kExitUnrecoverableError. I prefer a member over a shared free function because ProgramRun already owns the headless platform and Play/PlayToEnd. Here I keep a local alias for kScriptUsedUp so the case table reads the same, and I swap the merchant case's 3 for kExitUnrecoverableError. The battle file needs the random.hpp include moved into the ProgramRun header. The existing cases should still pin the merchant run to the unrecoverable exit with " 6 " at row 15, column 30.